An edit or a carry-over import should leave exactly one history entry, written together with the store change, so that undo can rely on it. If that entry cannot be written, the edit must not be saved. Undoing an edit should also bring back the documents it replaced.

Today this file has a local `write` helper that inserts one DscHistory row. It fills ChangedAt with `datetime('now','localtime')` on SQLite or `NOW()` otherwise. It also records host, login, change kind, SrNo, the old and new values as text, the documents folder and TakesBack, then returns the new id. Because the helper is private to this file, the update and import paths probably cannot write their entry in the same step as the record and its documents. So a failed entry cannot roll the edit back, and an import that carries details over has no entry with the values it took. I plan to drop this copy and have the entry written where the store write itself happens, probably through a shared helper. `writeCustody` stays here as it is.

Beyond this file, the undo of an update now puts the stored documents aside and takes back the replaced ones. I still need to check every caller of the old `write` and move it over. The tests should pin several things. Insert, update, a carry-over import, delete and restore each leave exactly one entry, and the import's entry shows SrNo n+1 with the carried mobile number. An update whose entry cannot be written is not saved, keeps the typed text and shows "The record was not saved". A restore after the kept documents were purged still brings the record back and names each document it could not return.